On image-based desktops the person's home lives at /var/home/ann, and /home is a link to it. In that layout the daemon's initial exclude list can hold an entry that sits above the home, such as "/var". When that happens the whole home drops out of protection, even though nobody asked for that. Only the home's own clutter should be excluded. An entry that would swallow the home from above should be ignored, whichever name the home is reached by. The daemon's exclude manager should apply this both when the console user is set and when the exclude list changes.

Right now `setConsoleUserName` and `receiveExcludeNotification` read the initial exclude list from disk with `readList` and keep it as it is. An entry for an ancestor of the home stays in `mExcludeList`, and everything under it counts as excluded. That includes the home when the home is really /var/home/ann behind a /home link. The list is built elsewhere from default exclusions, so a broad entry like /var can easily end up in it.

The fix is to know the home under every name the machine shows it by, and drop list entries that hold any of those names. A `PersonScope` built from the console user's home and the users folder gives those names through `homeNames()`, and `ExclusionRules::withoutHoldersOf` does the filtering. I work the names out once in `setConsoleUserName` and store them in `mHomeNames`. The notification path can then reuse them without rebuilding the scope. For host facts I use `mServices.hostFacts` when it is set, so tests can inject a layout, and fall back to `HostFacts::system()` otherwise. I could instead stop the account manager from ever writing such entries. But the list can also change through the exclusion editor, so the reader has to filter too. The account manager still gets the same filter when it writes the list, and ProtectionCheck has to judge a path the way the daemon does.

Edge cases need care. An empty console user gives an empty home, and the scope should probably yield no names, so nothing gets filtered. The Time Machine list is left unfiltered. The filter only drops entries above the home. Entries inside the home, like ~/.cache, must survive. A notification that arrives before the user is set would use an empty `mHomeNames`. `mHomeNames` is written without a lock, while the list swap takes `mPLock`, so I need to check whether these callers can race.

I'm also adding `rsyncExcludes()`, which reads all three sets under shared locks. It gives sync one consistent view of what the rules keep.

Tests should pin down four things, each with the users folder linked to /var/home. A "/var" entry in the list does not exclude a file in the home. The home's own exclusions still apply. A refreshed list gets the same filtering. With no console user, the list stays unchanged.